When a gz data path template has no {day} key, the reader opens the same file again on every trading day of the run, plus the days it looks ahead past the end, and replays its records each time. A one-day file therefore shows up four or five times over a week. The same thing happens when different day paths point at one file through a symbolic or hard link. A file's records should be handed out only once per run, keeping their own timestamps. Any later day whose path resolves to an already-read file should get no records and should be named in an info line.

Today the reader treats each trading day's path on its own. It advances the date, builds the path from the template, checks whether the file exists and opens it, then hands out whatever records the file holds. With a template that has no {day} key, every day resolves to the same file. The existing test pins exactly that: one record at 2024-01-02 10:00 comes back five times, once for each of the 2nd, 3rd, 4th and 5th and once for the 8th, a trading day within the three days past the end. Links between day files give the same result. That duplicates quotes, so the matcher sees books that never existed.

What I want is for each physical file to be read once per run. The natural place is the branch in advance() after the file is known to exist and open without error, just before the viewer opens it. I could compare path strings, or canonicalise them with realpath. But a path string misses symbolic links and other spellings of the same path, and realpath still misses hard links. A stat-based check keyed on (st_dev, st_ino) catches all of these. So I'll keep a map from that pair to the first path that produced it. If the emplace finds the pair already there, that path is returned, and the day is passed over the way a missing day is.

Each such day should produce an info line that names both paths and the date: "<path> is the file <first path> already replayed: trading day <date> has no file of its own". The message should be the same for days inside the window and for the days looked ahead to. For a fixed path, the first day's path and the earlier path are the same string, which reads a little oddly. It is still accurate, so I'll keep one message form. The records of the first read keep their own times, and the day on which they are replayed does not shift them.

There are a few edge cases. With skipMissingFile false and a one-day window, nothing is revisited, so no info and no error should appear. I need to make sure the new path-passing step doesn't fail the run there. If stat itself fails, I'll treat the file as unseen and let the normal open path report the trouble. The comment on the four-day fixed-path case says Init refuses that setup, but the reader still has to behave sensibly when driven directly, naming each later day.

The test replaces the old one with a table of cases. The fixed path over one Tuesday runs once skipping missing days and once not. The fixed path runs over four days. Linked days use a real 02.gz, a symlink for 03.gz and a hard link for 04.gz, over a window ending on the 3rd. Every case must deliver prices 1, 2 and 3, at 10:00:00, 10:00:01 and 10:00:02 on the 2nd, with no errors and exactly the expected info lines. For the linked case the expected infos name only the 3rd. I'll need to confirm whether the 4th is reached in that window. If it is, the hard link should show up there too. If it isn't, the hard link needs a case whose window reaches the 4th to actually be exercised. Creating the links needs unistd.h in the test.

Nearby, the engine test about open files may need to follow. Its expected count of files still open after a stopped run may change if a stopped run now keeps its report files until release. I'll check it alongside this change rather than assume it stays the same.